The vertex transformation in the geodesy code only works on the process-wide run state and the shared outline vertex buffer. It reads the input system, output system and variant from globals and rewrites whatever the global buffer holds. That ties the coordinate code to the driver and layer modules. It also means nothing else can transform its own coordinates, for example the point layer that is being added. The tests have to poke globals before every call. Transforming should work on any coordinate arrays the caller hands over, with the systems and variant passed in explicitly.

Today `transform_vertices()` takes no arguments. It pulls `input_system`, `output_system` and `variant` out of `run_state()`, and `for_each_vertex` walks `vertex_buffer()` up to `vertex_count`, writing results back into `vb.x` and `vb.y`. So the transform module includes both "driver/run_state.h" and "layers/outline.h". The only coordinates it can touch are the outline's. The tests mirror that: `dispatch` fills the globals, appends to the buffer, calls the function and reads the buffer back. My plan is to make the function take two `std::span<double>` plus `in`, `out` and `variant`, and to have `for_each_vertex` take the spans and the three ints. Neither header is needed any more.

I considered passing a `VertexBuffer&` plus the settings. That would still tie geodesy to the layer type, and a point layer would need to borrow an outline buffer to reuse it. Spans cover both cases and plain vectors in tests. Inside, I iterate over `xs.size()` and pass `y.first(x.size())` so that x drives the count. The caller must supply at least as many y values as x values. The early returns for routes that need no work stay where they are, so those cases still leave the arrays alone. The callers in the driver and writer code that used the old no-argument form still need a look, and each has to pass its own arrays and the run's settings.

The old test `EmptyBufferIsNotTouched` checked that stale array contents past `vertex_count` survived. With spans, the same edge case is that only the given pairs change. The test should start with two pairs and transform `first(1)` with 2→18, variant 1. It then checks that x[0] changed and that x[1] and y[1] kept their values. It also runs an empty `first(0)` span and confirms nothing moves. `dispatch` simply builds the x and y vectors and reads them back after the call.